The moon's eight phase names, such as "New Moon", "First Quarter" and "Waning Crescent", come back as plain English strings. Translation tools never see them, so a translated interface still shows them in English. They should be marked so translators can pick them up under the "Moon" context, the same as the other moon phase words.

EightPhaseName returns a std::string_view. On a quarter day it takes the name from a constexpr table of four quarter names. On other days it works out the elongation and returns one of four bare literals: "Waxing Crescent" below 90, "Waxing Gibbous" below 180, "Waning Gibbous" below 270, and "Waning Crescent" otherwise. None of these are marked, so string extraction misses them. The age table is being marked with LUNARA_TEXT("Moon", ...). I will use the same macro here so all the phase words share one context. Overlaps such as "New Moon" and "Full Moon" then probably need only a single translation.

The function has to keep returning the English source text, because callers may compare it or use it as a key. That probably means LUNARA_TEXT only marks the text for extraction and yields the same literal in a constexpr-friendly form. I still need to check that it works inside a constexpr std::array initializer and in both arms of a ternary. The names should probably be translated where they are displayed, not here, and those display sites need a look. A test should pin down that the returned text is unchanged English, for each quarter and at each elongation boundary.